Pages and dialogs such as the report window and the instrument-values guard currently hold the whole main window. They use it to read the received record, learn which instrument answered, show messages and hear about instrument changes. They should depend on a narrower instrument context instead. This keeps them decoupled from the main form and testable on their own.

Right now TForm1 is what every page gets. InstrumentValues connects to TForm1's answeringInstrumentChanged and commandAnswered signals, and the report reads main_.recRX and main_.DecimalSeparator. The firmware string exists only as a local inside the version-display lambda in ProcessRxFrame, so nothing outside can read it. I'm moving the signals into an events object owned by the main window and handing out a context reference in place of TForm1.

In ProcessRxFrame I'll assign the lambda's result to a firmware member, so the context can expose the last answering instrument's firmware the way the header shows it. NoteAnsweringInstrument then emits through events rather than on the form itself. Every connect site has to switch over, InstrumentValues included. Any connect still pointed at TForm1's old signal probably breaks the build, but I still need to grep for ones that compile and just go silent.

The firmware member keeps its value until the next version is shown. A test should check that a change of instrument still reaches InstrumentValues and marks taken values as left.